Three tests in the WorkerServers suite, covering an unknown listing format, a refused delete and a hostile listing, each set up their loader inputs the same way by hand. They take the base inputs for an operation and port, force passive mode on, and name one folder to walk. The repetition hides what each test is really about, and the next scripted-server test will probably copy it again. I want that shared setup to read as one named step in the fixture. Each test should then state only what it adds, and what the tests check should not change.

Today three tests build their LoaderInputs from the fixture's inputs(kind, port). They then set in.options.AlwaysUsePassiveMode to true and set in.folders to a single folderEntry("", folder). The folder is "/pub" for the unknown-format download, "/pub/gone" for the refused delete and "/pub" for the hostile-listing download. Passive mode is not something any of these tests is checking. It is there because the scripted server takes data connections that way. Nothing in the code says so, which leaves a reader to guess why the flag is set.

I'll add a protected fixture helper, passiveFolderInputs(kind, port, folder), next to inputs(). It does exactly those three steps and carries a comment saying the passive mode is for the scripted server. The operation kind and the folder differ from test to test, so both become parameters. The empty first argument to folderEntry stays fixed inside the helper, because every caller passes it. I considered simply adding passive mode to inputs() itself. I'm not doing that because inputs() probably serves tests that don't want it forced, and changing its default could quietly change what those tests exercise. A separate, named helper keeps that risk out.

The hostile-listing test also sets in.path to a base directory under a temporary location. That assignment stays in the test, after the helper call. Moving it changes nothing, because the helper touches only options and folders, never path. The result is that this test reads as "the usual passive folder walk, plus a local base", and the local base is the part it actually cares about.

No test behaviour should shift. Each test still hands the same inputs to LoaderThread and keeps the same assertions. For the unknown format those are runToEnd and the LIST check. For the refused delete it is the single prompter message. For the hostile listing it is the check that nothing is written outside the base. Running the suite unchanged is the check that the refactor holds.